Listing a large reminder store in plain-text mode is slower than it should be: every line re-reads the date format from scratch, and a fresh string is built for each record. The list output should stay exactly the same while getting cheaper per record.

Today `ListLine` builds each line from several temporaries. It calls `ColumnText` for the date, action and repeat columns, `OneLine` for the text, and `ListStatusText` with the raw `TFormatSettings`. So the "c" date format is interpreted again for the date column and again for the status on every record. `RunList` calls this once per stored record. I want the "c" format compiled once into a `TCompiledDateFormat` and held by a small object that writes a record's line into a buffer the caller reuses. `ListStatusText` needs an overload that takes the compiled format. The action and repeat columns can come straight from `ActionName` and `RepeatName`, which drops the `ReminderRows` include. I still need to check that this gives exactly what `ColumnText` gave. `ListLine` stays as a thin wrapper for single callers.

`Make` must replace the buffer's contents, not append to them, because `RunList` reuses one string for every record. The record can now be passed by const reference. A test should compare the new output with the old tab-separated line for three cases: a midnight date, where "c" leaves out the time; a snoozed record; and text with line breaks, which `OneLine` flattens.